Adding a content line through setPath can leave the subclient configuration inconsistent when memory runs out partway. The content tree may accept the line but never get its matching replay record, so a later replay of the configuration differs from what was built. An allocation failure should not escape setPath as an exception. Instead it should fail cleanly: log "out of memory", set FS_NO_MEMORY and return an error code. Every line the tree accepts must always end up with its record.

Today the tree is changed first, through recursiveParse and, below it, the overlap checks in checkTreeNode and wcCheckTreeNode. The replay record is built and appended to replayVec afterwards. If the push_back or a string growth for the duplicate postfix throws at that point, the node is already in the tree but has no record. The exception probably also goes straight out of the public entry point. I want setPath wrapped so that any std::exception becomes FS_NO_MEMORY and a return of -2, logged at level -1 with one shared message, kFSOutOfMemory.

Catching alone is not enough, because it leaves the tree ahead of the records. So I do every allocation the record needs before the tree changes. The record text gets reserved with room for the fixed path plus the longest duplicate postfix. A new reserveReplaySlot grows replayVec's capacity by one, so the later push_back cannot fail. The other order, rolling the tree back after a failed append, would need undo logic in every path that reaches the append, so I prefer this one.

While I'm here I split recursiveParse's per-level work into helpers: createComponent, removeRejected to unlink a node that overlap validation refuses, reportOverlap and cover. The insertion code stays readable that way, and a rejected line can leave the tree unchanged. dupPostfix is cleared before parsing, so only a postfix from this insertion marks it as a duplicate, not a stale errCode. The kind constants become constexpr. Tests should pin down the return codes and messages for bad input, the records and tree after literal and duplicate paths, and that errCode ends as FS_NO_ERROR after duplicate treatment.